The connection-options constant in the ClinicDb header sits before the first section marker, so it belongs to no source file's group of declarations. It should appear under the ClinicDb.cpp section it belongs to, so the header's layout keeps matching where things are defined.

The header splits its declarations into sections, each headed by a comment naming the source file, such as "---- ClinicDb.cpp" and "---- ClinicDbFiles.cpp". kConnectOptions, the QSQLITE_BUSY_TIMEOUT=5000 option string with its comment about busyHandler in LockWait.cpp, comes straight after the namespace opens and before any marker. A reader using the markers to find where things live therefore gets no hint which group it belongs with. I move it, with its comment, to the end of the ClinicDb.cpp section, after errorText, probably because it is used alongside the connection code there.

Nothing about the value changes. It stays an inline const QString inside namespace ClinicDb, so every file that includes the header and uses it still compiles the same way, and it needs no forward declarations. No other file needs editing, and there is no behaviour for a test to pin down. An existing build and the current connection tests passing unchanged is the check.